The tests that feed a flaky line into the control tool each keep a private copy of the same fixtures. The hostile-line test has its own list of fault cases, its own "set" command and its own helper for the "@N" frame notation. The sweep test has its own list of operations and its own input file and table, and the table test has its own busy table and frame constants. When a case is added or an argument changes, one copy gets updated and the others drift apart. I want one shared source for these fixtures, so every hostile-line suite runs the same cases.

In this file the hostile-line test defines `kSet` as the set command with "TVelocidadUsuario1=15.5" and "ComboTipoMotor=2". It also defines `faultsFor`, which rewrites "@N" in a fault text into an absolute frame number, counting back from the command's end when N is negative, and it defines `kHostile`. That table lists seven fault cases, such as a 2.2 s stall at several points, trailing bytes and garbage. Each case has a flag saying whether a unit with free-form headers is covered too. The sweep test carries the same set arguments inside both its `inputs()` setup and its `kOperations` table. So one command lives in several places, and the fault and operation lists are equally private. Nothing keeps them in step.

My plan is to move these into a shared test header, `error_paths.h`. It will hold `kHostileSet`, `kHostileLines` with the same fields (`name`, `faults`, `alsoFreeForm`) and the frame-number helper. The sweep side gets `SweepOperation`, `writeSweepInputs` and `argsIn`, and the table side gets its busy table and frame constants. Each test includes the header and drops its local copy. A shared test fixture library would be heavier than these suites need. Copying a common comment into each file would not stop the drift. A header of plain data and small helpers fits how the tests already use them.

In this file the change is mostly renaming. `healthy()` runs `kHostileSet` to learn the healthy memory and frame counts, and both HostileLine tests loop over `kHostileLines`. They still skip cases when `freeForm && !c.alsoFreeForm`. The set test runs `kHostileSet` again and accepts either `cli::kOk` or `cli::kNoAnswer`. The `faultsFor` call site stays as it is, so the shared helper must keep the name `faultsFor` and the same signature and behaviour. That means it replaces "@N" up to the next ':' or ',' and leaves text without '@' unchanged. I should check that the `sstream` include and any others are still needed once the local definitions go, and that nothing else in this file still refers to `kSet` or `kHostile`.

The main risk is drift while moving things. The seven cases, their fault strings and their free-form flags must come across exactly. If "stall=@-2:2200" became an absolute frame, it would test a different moment in the command. Since `healthy()` measures `setFrames` with the shared set command, the negative offsets stay tied to that command's real frame count. The sweep test's operation list and inputs also have to match what it built before: the same set arguments, the "@" folder substitution and the table JSON. Otherwise its expectations quietly change.

For the tests, both HostileLine suites should still run every case that applies to each kind of unit, with the same names in their failure messages. Their results should match the behaviour the local definitions gave. It is also worth adding a small direct test of `faultsFor` in the shared header. It should check a positive "@5", a negative "@-2" with a given frame count and offset, and text without '@'. Then the frame arithmetic that every hostile suite depends on is pinned in one place.